Every material allocates its front and back face properties, depth properties and blending parameters when it is constructed. Every custom scene object also allocates a material when it is constructed. Most objects never touch these parts, and a material linked to a library material never uses its own. So a large scene spends memory and construction time on parts that only ever hold defaults. These parts should exist only once something actually changes them. Rendering, saving a material library and writing objects must behave exactly as before, with untouched parts reading as their defaults.

Today T3DMaterial's constructor builds FFrontProperties, FBackProperties and FBlendingParams in its initializer list and FDepthProperties in its body. The accessors FrontProperties(), BackProperties(), DepthProperties() and BlendingParams() simply dereference these parts. Apply, the setters and the library writer all assume the parts exist. T3DCustomSceneObject does the same with FMaterial. So every object pays for a material plus four sub-objects, even when it holds nothing but defaults or defers to a library material.

I'll keep the accessors' signatures and make each one create its part on first request through a small template, Made. Existing callers that want to modify a part keep working unchanged. Because the accessors are const, the owning pointers become mutable and Made passes a const_cast this as the owner. Callers that only read must not trigger creation, or the saving would evaporate. For those I'll add ReadFrontProperties, ReadBackProperties, ReadDepthProperties and ReadBlendingParams. They return the owned part if it exists, otherwise a function-local static default owned by no material. The static defaults are constructed without an owner and must never be changed. Apply and the material library writer switch to these read accessors. The setters go through the creating accessors, since they assign into the part.

The alternative of making the plain accessors return a default when a part is absent doesn't work, because they hand out mutable references. It would also break every caller that edits through them. A single shared instance also can't serve as a part owned by a particular material.

The scene object gets the same treatment. Material() creates the material on request and ReadMaterial() returns a static default. Loaded, DestroyHandle and Blended tolerate a missing material. Assign keeps none when neither side has one. DoRender still creates the material when materials are not ignored; that probably deserves another look later. The published-property helpers need separate read and write paths so that writing an object out doesn't create its material. Other callers of FFrontProperties and the related members elsewhere in the project still need checking.

Tests should pin down four things:
- A fresh material applies and serialises exactly as before.
- Reading through the read accessors leaves the owning pointers null.
- A setter or a mutable accessor creates the part with default values before assigning.
- Assigning between two material-less objects keeps both without a material.